The table-driven tests for reading a saved state line by line only check how many items were read, whether reading succeeded, and the error text. They never check what ended up in the state, so a reader that accepts a line but stores the wrong value, or leaves stray data after a failure, still passes. Several cases also use the same text the sample file already has, so they could not catch a value that was never stored. I want each case to check the resulting state too, and readable failure output when it differs.

Right now the ReadingRule test takes a LineCase with an item number, replacement text, the expected itemsRead and the expected error. It checks itemsRead, that ok is true exactly when all 22 items were read, and the error string. result.state is never compared to anything. Worse, some cases repeat the sample's own value: "  \t44" for item 6 when the sample already has 44, "\"Clear\"" for item 18 and "  7  " for item 19, which match the sample's "Clear" and "7". Even with a state check, those cases would pass if the reader ignored the line.

For a successful read I want the expected state to be SampleState() with the one item the case touches changed. Each case affects a different field of a different type: separatorCode, binsIndex, resetCaption, savedFilterA. So I add an optional function pointer to LineCase that edits a SavedState in place, defaulting to nullptr, meaning "same as the sample." That keeps the table at one line per case without a variant field or a full state per row. Captureless lambdas convert to the pointer, so the rows stay short. For a failed read the expectation is FirstItems(SampleState(), c.itemsRead), the existing helper that keeps only the leading items. This pins down that items after the failure point are not filled in.

I also change the inputs so each one shows something. Item 6 becomes "  \t32", giving separatorCode 32. Item 18 becomes "\"Restore\" , junk", giving "Restore". Item 19 becomes "  seven 7  ", expecting "seven 7": outer blanks trimmed, inner ones kept. BinsLast with 7 and BinsNone with -1 both differ from the sample's 5, so they only need the expected change. TrailingBlanksAfterInteger still reads 44 and SeparatorLineIgnored affects nothing, so both keep the default.

When states differ, gtest would dump SavedState as raw bytes. So I add a PrintTo for SavedState in namespace persist, where argument-dependent lookup finds it, declared in the shared test header. It prints the strings one per line, the mode options together on one line and the two flags with binsIndex on another, and cuts the output text to 200 characters. A PrintTo for LineCase that prints only its name keeps parameter dumps short. The header also gains an include of QList, though the new declaration does not use it. The remaining formatting cleanup in the helpers changes layout only.